In the settings panel, the four pick-only lists (audio rate, video rate, frame size, frame rate) are created in a different order from the one Tab visits them in. The order they are built in should match the Tab order, so that focus moves through the panel predictably.

Right now the panel builds cmbVBR, cmbSize and cmbFPS, then cmbAB. After that, setTabOrder calls chain cmbAB to cmbVBR to cmbSize to cmbFPS. Qt's default focus chain follows creation order, so these calls have to move cmbAB from the back of the group to its front. Which widget cmbFPS hands focus to, and which widget comes before cmbAB, then depends on how setTabOrder splices the chain. It no longer follows the plain build order. Creation order also decides sibling stacking, so cmbAB currently sits above the others. I would rather the build order say the same thing as the Tab order than depend on the fix-up.

My fix is to create cmbAB first and keep the setTabOrder calls as a plain restatement. I will move the comment up to the creation block, since that is now where the order is decided. The calls do no harm and make the intent explicit. I still need to check whether any other focusable widget in the panel is created near these lists, because that decides where the chain enters and leaves the group. A test should pin down that Tab goes cmbAB, cmbVBR, cmbSize, cmbFPS, and that focus moves into and out of the group at the expected neighbours, including with Shift+Tab.